Stamping headers and footers and cutting the printed page into documents runs on the main thread, right after printing finishes. The engine's browser side also runs there, so renderers stall while a batch is stamped. This work should run off the main thread.

Today ZTDocumentView::printingFinished reads the show-header setting, calls ZTPdfPageStamper::stampedDocuments on the printed data, and hands the documents to the completion, all on the main thread. Inside stampedDocuments the footer text comes from pageFooter(), which reads the settings. The settings belong to the main thread, so I can't simply move the whole call onto a QThreadPool worker. I'll have the caller pass the footer in, and the queue will read withHeader and the footer before it dispatches. The view gets a producePrintedPage that returns the raw bytes. producePdfDocuments stays as a wrapper that stamps synchronously for the existing callers. An empty printed page still gives an empty list.

The overlay cache's mutex becomes shared between threads. qpdf reads the streams of copied objects only at write time, so the lock has to cover writing too, and I need to check that it does. The tests only need the new argument. They should keep checking that the footer and headers land on each page and that mismatched markers give nothing.